Test input is currently sent straight to individual widgets, so it skips Qt's own routing through focus, grabs, modality and popups. Tests can therefore pass in cases where a real user would see something different. Input should instead reach the top-level window through the platform layer, just as a user's does. These window-level helpers also need to be available to every test, not only to one file.

Right now QTest::mouseClick and keyClick aim at a specific widget. The widget overloads deliver events directly to it, so Qt never decides which widget would really get the input. One test file already has local WindowOf and PointIn helpers that send clicks through the window. I want to move those into the shared fixture header, declare them next to DialogSeen, and add ClickAt and TypeKeys. Then every test can send input through the QWindow.

The tricky case is a click whose press opens the modal error report. The report runs its own loop before the press returns. If the release is sent straight away, it goes to the wrong window, or the user's order of events is broken. So ClickAt records the press as pending. DialogAnswerer then waits until the dialog is active and exposed, and releases that press before it answers. It answers through the dialog's window as well. The tests should pin down that a press which fails editing cancels the button click. They should also cover combo popup clicks and typing that goes through focus.